The image painter tests have no way to exercise the icon fallback. When a descriptor marks a file as an icon, the file should be converted, painted with its mask honoured, and kept in the cache. Tests need an easy way to produce a small icon file to pin this down.

The test helper header can already write raw bytes to a file and encode PNG bytes from RGBA pixels. It has nothing that builds an .ico file, and a PNG cannot show what an icon does: the file only paints when the descriptor says icon='true', and the AND mask decides which pixels are transparent. I will declare a helper next to EncodePng that takes a size and an 0xAARRGGBB colour. It returns an .ico with one 32-bit image, and its mask makes the left half transparent. A fixed layout keeps the test's expectations simple. The masked side shows the background and the other side shows the colour.

Building the bytes by hand avoids any platform icon API. It must get the BITMAPINFOHEADER height right, which is doubled, and the mask rows, which are padded to 32 bits. The test should check five things: the plain descriptor fails, the icon descriptor paints with the mask applied, the cache holds the file image, the cached image has alpha, and the path never shows up in the recent file names.